When a video's file name is not valid UTF-8, for example a Latin-1 name from an old USB stick, Singalo must still play it through Kinolux. The path has to reach the player byte for byte. Any conversion on the way garbles the name, and then the file cannot be opened. The end-to-end X11 test should show that such a file plays, pauses and stops in a real Kinolux.

The X11 test currently makes a video named B_Film.mp4 with makeTestMedia and then checks that Kinolux gets the title's arguments, which it reads from /proc. That name is plain ASCII, so the test cannot catch a launcher that converts arguments to and from UTF-8 along the way. The process layer's comment says arguments arrive exactly as given. The run() comment, though, mentions QProcess, which takes QString arguments and probably turns invalid bytes into replacement characters. The process-level tests are getting byte-for-byte cases, but this test should also show the whole path through Singalo and the real player.

I keep makeTestMedia as it is and rename its output to B_Film_Caf\xE9.mp4. A lone 0xE9 is not valid UTF-8, and fs::rename with std::string paths keeps the raw bytes. The Down-and-Return check against /proc already compares bytes exactly, so the argument check needs no change. It should now fail if anything decodes or re-encodes the name. The settings and the media scan probably also have to keep the name as bytes; that still needs a look. I also update the header comment to describe the new case.